A short type 7 record that directly precedes another record is sometimes misread as the extended layout, because the layout check looks at bytes that belong to the next record. Short records should always be read with the standard layout so the record and the ones after it parse correctly.

In readBinaryRecord, any record of at least 18 bytes gets the layout test. It seeks to start + 13 and reads two big-endian 2-byte values, a and b, then seeks to start + 28 and reads c and d. If a and b are zero and c and d are non-zero, the record is treated as extended. The extended header is 33 bytes, so for a record shorter than 32 bytes the reads at offset 28 go past the record's end into whatever follows. The seeks succeed and the bytes happen to fit, so an 18-byte standard record in front of a tagged record can flip to extended. The simplest fix is to require len >= 33 before doing any of those reads. A shorter record cannot hold that header anyway, so the check costs nothing for genuine extended records.

I could clamp each read to the record's bounds instead, but skipping the test is simpler and says why. Records of 33 bytes or more behave as before. The test should build an 18-byte standard type 7 record of zeros. It should follow that with a type 14 tagged record whose bytes fall where c and d would be read. The test then checks the reader returns kOk and the type 7 record still has 9 fields.